The series index sorts calendar files by name in UTF-16 order. The folder listing sorts them by code point, which is the order of their UTF-8 bytes. The two orders disagree for names that mix characters beyond U+FFFF with characters from U+E000 to U+FFFF. Both places should order file names the same way, so that the sort is consistent across them.

The folder reader already has a private helper, inCodePointOrder, in an anonymous namespace. It weights each UTF-16 unit so that surrogates sort above U+E000–U+FFFF. It uses this helper to walk the parse-cache rows alongside the names from calendarFiles. IcsSeriesIndex::inOrder uses QString::compare instead, which compares raw UTF-16 units, so its order drifts from the listing's order.

I could copy the lambda into the series index. I'd rather have one definition next to calendarFiles, since that is the order it describes. So I'll expose it as a public static IcsFileIo::inNameOrder, documented in the header, and call it from both places. The series index include list then needs the header that declares it.

In the sort, I'll check a.name != b.name before calling inNameOrder, and still fall back to comparing paths when the names are equal. A test should sort a name containing an astral character such as an emoji against one containing a character from U+E000 to U+FFFF. It should check that inOrder and calendarFiles agree, and that plain ASCII names still sort as before.